The simulated game that tests run the plug-in against can only answer natives and the ped list from its own modelled world. To check that a saved recording plays back the same way, that world has to be set aside and the recording's answers fed in. Tests need a way to swap in an outside source of answers and later switch back. While it is in place, calls must still be logged as they are now, including the text passed to the name-hash native, and action starts must still be counted.

Today `Answer` sends each native first to a computed native from `FindComputed`, and otherwise to the stored answers when `sim::TakesAnswers` says the hash takes them. `worldGetAllPeds` builds its list from the listed peds in `state.peds`. No outside party can answer in the world's place. A replay has to answer every call, so the world must not be asked at all while it runs, and the log and the started actions must look the same as in a live run.

I add a `Responder` to the state. It holds two function pointers and a context pointer, and `sim::SetResponder` sets it or clears it with null. The comment in the header also promises that Reset clears it, which I still need to check. When it is set, `Answer` skips computed natives and stored answers and hands the call to `AnswerFromResponder`. `AnswerFromResponder` keeps the world's side effects that a replay needs. For `hash::kGetHashKey` I copy the string argument into `call.text` before the responder sees it, with an empty string for a null pointer, and afterwards I store the returned hash in `actionNames`. For `kTaskPutPedDirectlyIntoMelee` I push the action from slots 0, 1 and 2. The other option was to make the responder one more branch next to the computed natives, but then the world could still answer some calls itself.

In `worldGetAllPeds` I ask the responder for the count and record a `WorldGetAllPeds` call with the capacity and the count. That record probably has to match what the world path records, so it needs a look. The responder functions may throw to stop the tick. Tests should pin that the log is unchanged, that action starts and names are kept, and that passing null brings the world back.